A great-circle leg's courseAngleRad field means different things depending on the leg. Off a meridian it is the course angle in radians. Along a meridian (a difference of longitude of 0 or 180) it holds the raw cosine, or 1 for a leg of no length. Anyone reading the field, or the degree figure taken from it, can be misled. The leg should keep the cosine in its own place and always hold a true angle, 0 where no angle is formed, without changing the course it works out.

Right now CD works out the cosine of the course angle by the cosine formula, or takes 1.0 when the denominator is zero. It then takes the arc cosine only when dLon is neither 0 nor ±180. Along a meridian the cosine is stored as courseAngleRad itself, and courseAngleDeg becomes Deg of that cosine, which is not an angle at all. The quadrant rule then reads that degree figure as c. My fix is to give GreatCircleLeg a courseAngleCos field, defaulting to 1, that always holds the cosine. courseAngleRad becomes the arc cosine when an angle is formed and 0.0 otherwise. I compute the formed test once and use it for both.

The course must not change. When dLonSign is nonzero on a 180 leg, the quadrant rule still has to see the old figure. So c is courseAngleDeg when an angle is formed and Deg(courseAngleCos) otherwise, which is exactly what it was before. The fromLon == toLon override stays after it. The worked-leg helper in the other file needs the same split, and the reversed route should copy courseAngleCos through. I could have put the cosine into courseAngleDeg instead, but that would only move the overloading to a different field. A test should run CD on a leg along one meridian and check that the cosine is 1, the angle is 0 and the course is 0. It should also run a leg along the equator to 90 degrees of longitude and check that the cosine is 0, the angle is 90 degrees, cos of the radians matches the cosine, and the course is 90.